RSA signing currently blinds its private operation with whatever random source the caller passes to sign, and it falls back to the context's source only when none is given. Every other private operation blinds from the context's source. Signing should do the same and stop depending on the caller's source, so that all private operations behave alike.

Right now rsaSign hands privateOperation the caller's QELRandomContext when it is non-null and uses qelContextGetRandomContext(self->context) otherwise. That makes signing the odd one out. The comment I am writing states that the other private operations draw from the context's source, and I want signing to match. It also means a dry source from the caller stops the signature with its status (QELError_OutOfEntropy, going by the test) while the context's own source sits unused. I considered keeping the fallback and only documenting it. That would keep two sources of blinding randomness, so I am dropping the choice: privateOperation always gets the context's source. The random parameter stays in the signature, because sign is reached through a function pointer and the parameter list has to stay the same. I leave it unnamed so it is clearly ignored.

The existing SigningBlindsFromTheCallersSource test asserts the old behaviour. For both formats 1 and 101 it expects a dry caller source to fail and a counted one to be drawn from, so it has to go. A replacement test could pass a dry caller source and check that signing still succeeds and the result verifies. The rest of the path is unchanged: padding, the out-length handling and the declassify of the result.